The calendar panel still pops its "not available in list mode" messages through the old UI service, while the rest of the codebase is moving to the single desktop facade for message boxes and beeps. Switch it over so the panel keeps showing the same messages through the shared facade, leaving one platform entry point for UI feedback.

Today COrgCalendarPanel::PressButton includes the UI service header and calls OrgUi().MessageBox when Previous, Next or Today is pressed while m_mode is OrgCalendarModeList. Previous and Next show kOrgCalendarPreviousInListText or kOrgCalendarNextInListText, Today shows kOrgCalendarTodayInListText, and each then returns the hint without stepping or jumping. Outside list mode, Previous and Next call Step with -1 or 1, and Today goes on to OrgDayNumber with OrgNowWholeSeconds. This is one of many callers being moved off OrgUi. Item links, columns, merge, the template editor, the repetition dialog, the subscription dialogs and the undo log are all getting the same include and call swap, so this file has to follow before the old header can be dropped.

The change is mechanical. I swap the include to the desktop header and replace OrgUi() with OrgDesktop() at both call sites, keeping the same arguments and early returns. I re-indent the ternary continuation to line up under the longer call. Nothing in the branch logic changes. A test should check that in list mode each of the three buttons raises exactly the expected message through the desktop facade and does not change the current day. In other modes, Previous and Next should still step by one, and Today should still jump to today.